The GUI screen tests each keep their own copies of the config, GUI manager, MQTT peer and window pointers. They fill these copies from the AppWindow fixture in initTestCase, although the fixture already hands out the same objects. Every test class repeats the same four members and the same four setup lines. The cached copies can drift from what the fixture actually owns, and they add noise to each new test. I want the tests to ask the fixture directly for these objects. No test behaviour or assertions should change.

Today TestScreens declares four raw pointer members, m_config, m_manager, m_peer and m_window, all initialised to nullptr. In initTestCase, right after m_app.start succeeds, it fills them from m_app.config(), m_app.manager(), m_app.peer() and m_app.window(). From then on every helper uses these cached copies: waitForScreen, publishAndWait, page, pageChild and grab, and also the big screens test. TestSettingsPages has the same four members and the same four assignment lines, so the pattern is plainly copied from class to class.

The cache does nothing useful. AppWindow already owns the objects and exposes them through accessors. The copies just repeat state, and anyone writing a new test has to remember the boilerplate. There is also a hidden coupling. Any helper that runs before those four assignments, or after a failed start, would read nullptr and not whatever the fixture has. Reading through the accessors keeps one source of truth.

I could move the caching into a shared base test class. That only relocates the duplicate state, and every test would still need to inherit from it. The simpler route is to drop the members and call m_app.manager(), m_app.window() and so on at each use. The call sites get a little longer, but the code says exactly where each object comes from.

There are a few details to check. The page and pageChild helpers are const, so the AppWindow accessors must be callable on a const m_app. The settings test's menu(), validator() and pageObject() helpers are const too, so this is probably already fine, but I will confirm the accessor signatures. QuickItems::page and QuickItems::find take the window pointer, and mouseClick, tapClock and grabWindow all want the QQuickWindow*, so the accessor's return type has to match what the cached m_window held. In TestScreens, m_config was only ever assigned and never read, so it just goes away. The locale override "gui/locale" still goes through the start call, not through the config pointer. In TestSettingsPages, though, m_config is really used to set "gui/settingsPin", so that call moves to m_app.config().

The same edit belongs in every test class that copied the pattern. TestSettingsPages is one. Other test files probably carry the same four members, and I should search the test tree for m_manager and m_window to catch them all. If every test stops using these members, the Config, GUIManager, MqttPeer and QQuickWindow types may only be needed through AppWindow, and some includes might become unused. That is worth a look but not required.

As for tests, this is a pure refactor, so the existing suites are the check. TestScreens should still reach ScanScreens in initTestCase. It should still walk each language through ScanCard, ScanBarcode, Invalid, Retry, Busy, ScreenSaver, InitPage with the keyboard, and Login, with the same text and icon comparisons. The settings tests should still log in with PIN 4321 and land on Settings. One thing should stay pinned down: that m_app.window() and m_app.manager() return the same objects across calls. The header item is looked up once and then checked again after screen changes, and that only holds if the accessors keep returning the same live window and do not build a fresh one.